The IMAP tabs cannot really follow or drive their server operations yet. A tab has no way to learn of each operation event once the results have taken it, including whether a listed message looks like spam. Nothing starts the operation that follows one that is just ending: the account still counts as busy until the worker thread is fully gone. The information tab's stop button and opening the settings window or wizard also leave IMAP operations running. All of this should work without stalling on an operation that is in the middle of ending.

Today each `Running` entry only knows whether its `job_` has `finished()`. `busy` and `idle` both key off that, and `stop` erases every entry for the server whatever its state. A job's thread is still alive while its last event, `ImapEnded`, is being run on our side; in fact that thread waits for that very step. So any code reacting to the end (an IMAP tab wanting to start the next operation for the same server) sees the server as busy and `start` refuses. Worse, if that reaction calls `stop` for the server, `erase_if` would destroy the `Running` whose event is being dispatched and whose thread is waiting on it.

I mark a job as ended when `report` sees `ImapEnded` for its server, and I add `active()`: not finished and not ended. `busy` and `idle` use it, so the follow-up can start from inside the end handling. `stop`, and a new stop-everything call for the stop button and the settings path, only erase entries that are active or already finished. An ended-but-unfinished entry is left alone until it finishes, and `reap` then ends it as before. Since `start` refuses a second operation for a busy server, the loop that marks `ended` should match a single active entry.

`report` also notifies observers with the event and a spam flag after the presenter. The flag is taken from `results_.rows.back()` for `ImapMessageListed`, which probably relies on the listed branch above having pushed that row; that ordering needs a look. Elsewhere, the main window's settings check has to ask once and then stop IMAP too, and the stop button has to stop both kinds of operation.

Tests should pin down a few things. After `ImapEnded`, `busy` is false, `idle` is true and `start` succeeds for that server. `stop` and the stop-all call made during that event leave the ending entry in place. Observers receive each event with the correct spam flag.